Calibration currently accepts input that quietly produces wrong results. An 8-bit frame in a series is averaged in and drags the 16-bit result down. Running gain step 2 on the same scene as step 1 yields a gain made of noise. A failed step 2 also discards the previous good gain. Saving before anything has been computed overwrites the user's existing files with a bare header or an empty file. BPR accepts a window larger than the frame. Each of these should be refused with a clear error, and earlier good results and files should be left untouched. Observers should also be able to tell a failed step from a completed one.

Today framePixels reads a frame with _pixelFormat 0 as CV_8UC1 and everything else as CV_16UC1, and accumulate sums whatever it gets. An 8-bit frame in an otherwise 16-bit series is therefore counted as a full frame, and its small values are averaged into a result that should sit on the 14-bit scale. I want such a frame skipped in UpdateData, before accumulate, so it neither counts toward the remaining frames nor touches the sums. It should be logged once per step, not once per frame. That needs a flag, _eightBitReported, which startStep resets. Once 8-bit frames never reach framePixels, that function can read every frame as 16-bit.

The gain is the more serious case. computeGain divides hot minus cold by the difference of their means. If the operator never changed the reference, both averages are the same scene plus noise, and every gain comes out either at kGainLimit or negative. Before computing anything, I compare the mean of _hot - _cold with its standard deviation. Two real scenes move the mean by far more than the pixels' own spread, while the same scene twice does not. I require the step to exceed twice the spread. Two identical uniform scenes give 0 against 0, which fails, and two distinct uniform scenes give a non-zero step against 0, which passes. When the check fails, the error log gives both numbers with two decimals.

A refused step must not destroy what was there before. At present abandonRunningStep releases _gain in step 2, so a failed recalibration leaves the user with no gain at all. I stop that release. I also have computeGain return its matrix instead of assigning it, and assign _gain only after writeStretched has succeeded, so a throw partway through also keeps the old gain. complete and completeGainStep2 become bool, and UpdateData treats a false return the same way it already treats a throw: it abandons the step. A single completionFailed flag, set before calling complete and cleared on success, covers both cases. Previously the progress published after an abandonment carried _remainingFrames, probably 0, which looks like success. publishProgress should take the count as an argument, and a failed step should publish -1 while a finished one publishes 0.

The save functions write whatever matrix they hold. Before any calibration, the offset file gets only its header, and the gain and BPR files end up empty, which clobbers a user's earlier file. If the matrix is empty, each save should log "No <what> computed: <path> is left as it is" and return before touching the filesystem. That also means no directory gets created. The path may be null, so it has to be printed with a guard.

startBPR already refuses a windowSize below 1. A window larger than the smaller frame dimension cannot fit either, so I refuse it the same way, naming the frame's width and height in the message.

Tests need updating where they relied on the old behaviour. The progress test has to feed a distinct hot scene in step 2. The file tests need a real tiny calibration so that saving has something to write, and the pixel-format test drops format 0. New tests should pin down several things: a mixed series with two 8-bit frames still completes after three 16-bit frames, ends with 0 remaining, and logs exactly one error. Saves made before any calibration leave an existing file byte-for-byte and create no folder. An oversized window is refused with the exact message. A step 2 on the same scene publishes -1 and keeps the previous gain.